When the game is paused, whether by Space or because the window loses focus or is minimised, the board simply stops and nothing says why. Players can mistake this for a freeze. The view should show a clear "Paused" caption with a hint until play resumes, the way the game-over screen labels its frozen board.

Right now PlayingState::drawUnderGui draws the game view and leaves straight away unless gameOver_ is set. Only in that case does it draw gameOverCaption_, laid out in enter() from the font, the text, a hint and a glow colour. A paused game therefore looks the same as a running one that has stopped moving. I want a second ViewCaption member for the paused state, laid out in enter() beside the game-over one. It gets its own text, hint and a blue glow, so it reads differently from the red game-over caption. Reusing the same caption object with a new layout each frame would be possible, but keeping two caption objects is simpler.

In drawUnderGui I still return early if there is no view. When the game is not over and game_->paused() is true, I draw the paused caption over the view's absolute position and size. Game over is also a paused state, so the paused check must sit in the not-game-over branch, or both captions would stack. The paused text and hint constants probably need defining next to the game-over ones. The class comment should mention the caption. A test should check that the paused caption appears on pause and on focus loss, that it goes away on resume, and that it never shows during game over.